Saving a disk image today fails with a bare "cannot write PATH", and nothing explains why, whether the file is read-only, the folder is missing or something else went wrong. Saves also cannot say whether an existing file may be replaced. For example, `new` without `--force` should not silently overwrite a file that appeared after its target check. Failures should name the cause, and callers should control replacement.

SaveImageFile only forwards to SaveImageFileAs. When the file write fails, SaveImageFileAs refuses with "cannot write " + path, because WriteFileAtomically returns a plain bool. The new FileWrite header provides a FileWriteResult that converts to bool and carries a reason, and it accepts write options. So both save functions in this header should take a FileWriteOptions, defaulted to {} so every existing call site still compiles. SaveImageFile passes it through, and SaveImageFileAs hands it to WriteFileAtomically. On failure the message becomes "cannot write PATH: why", and the header comment should say that. I put the options last, after compression, rather than adding separate overloads. Nothing else in the signature moves, and callers that only care about replacement still spell out restoreTrack and compression, as RunNewImage does with {.replace = a.Has("--force")}.

Other callers probably need a look as well. The GUI's FormatsFileIo uses the defaults, and SaveDump and the hex and sector view saves move to FileWriteResult. Tests should pin down that the refusal text includes the reason, for instance a read-only target. They should also check that `new` without `--force` does not replace a file created after the check.